Asking for help on a single command, as in "korvane check-config --help" or "-h" after another admin command, does not print help today. It is treated as a real request and first switches to the service user. Every command should answer --help or -h with its usage and exit cleanly.

Today Run treats check-config as checking only when it is the only admin word. It sets helping only when the first word is "help". So "check-config --help" is neither. It goes through BecomeServiceUser like any admin request, and so does "accounts --help". That is wrong for a help request, which should need no user switch and do no work. My fix is to scan every admin word for "--help" or "-h". Check-config has no request handler to print its text, so for it I print a new CheckConfigUsage to stdout and return kExitOk right after ResolveHome, before the user switch. For other commands, asksHelp also sets helping, which skips the user switch and leaves the existing help path to answer.

I still need to check that the help path prints the right per-command text when the first word is not "help". The general Usage should say that every command takes --help. One edge case: any admin word equal to "-h" counts as a help request, even if it was meant as a value. A non-empty cl.command still enters the service-user branch. Tests should pin down "check-config --help" and "-h" printing the usage with exit 0 and no user switch, and "accounts --help" not switching user.